The year-end benchmark reports each step as the best of three runs. A single minimum hides how much the timings move with machine load and page-cache state. On a busy machine it can also make two runs of the benchmark disagree, with nothing in the output to show why. I want each step's figure to be the median of several runs, printed with the least and the most run, and the load average shown as well. The whole year-change run against the plain folder copy should be compared fairly under the same load, round by round.

Today every timed step in this benchmark goes through bench::best(3, …) or an inline loop that keeps the minimum of three runs. That covers the plain read of the journal and its memo file, the opening-entries computation, the walk over the one-account chart, and the table copy. The writing runs (openYear, closeYear and the transfer) use the onCopy helper, which copies the company afresh, syncs, times the run, and keeps the minimum. The two final measurements run as separate three-round loops, each keeping its own minimum: the plain recursive copy of the program folder with one syncfs, and yearopen's whole run through TForm2::Button1Click. Before the second loop the code calls tables::setSyncWrites(true) once.

The problem is that a minimum is an optimistic outlier. It says nothing about spread, so the output cannot tell a quiet machine from a noisy one. The shared helpers are moving to a Runs type that keeps every run's seconds and reports a median with least and most. They also add a timed(kRuns, f) function and a printSteps that takes Runs and prints the load average. So this file has to follow: every double becomes a bench::Runs, and every best(3, …) becomes timed(bench::kRuns, …).

For the writing runs I keep onCopy's shape, because each run needs a fresh company copy and a sync outside the timed part. Only the timed region may be recorded. Instead of taking a minimum, onCopy pushes each run's seconds into a Runs. I name the count kWritingRuns and set it to 5, matching kRuns. I keep it separate because these runs are costly and may later want a different count than the quick steps.

The plain-copy and whole-run pair is where the old approach is most misleading. Three plain copies, then three whole runs, means a change in load between the blocks distorts their ratio, and that ratio is the headline figure. So I interleave the two: one plain copy, then one whole run, for kWritingRuns rounds. I also record each round's own ratio of whole to plain copy in a third Runs, so the reader sees both medians and the spread of paired ratios. Because the plain copy now alternates with synced runs, setSyncWrites(true) moves inside the whole-run lambda. It is re-set each round, and the plain copy (filesystem copy plus syncfs) does not go through the table layer anyway. yearChanged still accumulates across every round. The labels "x plain read" in printSteps compare medians.

Edge cases: Runs::median handles even counts by averaging the two middle runs. The ratios Runs is formatted with "%.2f" because it is a ratio, not seconds. If the plain copy's timing were zero, the per-round division would give infinity. I treat that as unrealistic for a recursive copy with a sync and leave it unguarded. printSteps already guards a zero plain median.

The other callers of bench::best change alongside, and best itself goes away, so anything still using it should be checked. A sensible check is running the benchmark once. It should print per step the median of five runs with the least and the most of them, the last table should show whole and plain copy with their spreads, the round ratios line should have five entries summarised as a median with least and most, and "the year change did not finish" should not appear.